Two test files, the file-copy step tests and the boot-fixing tests, each define their own fake machine whose volumes are folders. Both fakes return a volume's first mount folder and fail with an unrecognized-volume error when it has none. They differ only in which of the two overrides holds the logic. Keeping two copies invites drift, and the next test that needs such a machine would add a third. There should be one shared version that every performer test can use.

Right now the file-copy tests define `FolderVolumes` over `TestSupport::FakeVolumeBackend("6.1")`. Its `volumeFolder` returns `mountFolders.front()` or sets `ERROR_UNRECOGNIZED_VOLUME`, and `writableVolumeFolder` simply calls it. The boot tests carry the same class with the delegation reversed. The two behave identically, so I can keep one version: `volumeFolder` holds the logic and the writable variant forwards to it. I'll put it in the performer-actions support header inside `TestSupport`, beside `makeImage` and the `ActionBench`, because both benches already include that header. The header then needs `disk/CloneModelFakes.h` for `FakeVolumeBackend`. That lets each test file drop its own include of it and its private class, and use `TestSupport::FolderVolumes` in its bench's `backend` member.

I won't make it a template or add switches for read versus write. No caller needs them to differ, and the comment can say plainly that the first mount folder serves both reading and writing. The edge case still to keep is a volume with no mount folders yet: it must keep failing with `ERROR_UNRECOGNIZED_VOLUME`, since tests probably rely on that for volumes that have not appeared. I should also check that no other test file still defines its own class named `FolderVolumes` that would now clash with the shared one through this header. Existing tests exercise this behaviour, so they should pass unchanged; no new test is needed.